When the reminder mail template cannot be written to its file, the failure has to be visible. Saving should report it, and the user should get an error message. The template dialog should stay open with what was typed, so the user's work is not lost.

ReminderMail::save already returns a bool. The existing test only checks it in the success case and in the "emptied" case, where blank subject and body remove the template. Nothing yet makes sure that a write that really fails returns false and leaves load() empty. To get a reliable failure, I create a directory at ReminderMail::filePath(). A folder where the file should be cannot be written as a file by anyone, so the test does not depend on file permissions or on running as root. It needs QDir for mkpath, under a fresh UserSettingsFile so the real settings stay untouched.

The window-level side goes alongside. The template dialog should show the text "Cannot save the reminder template to "path"." with the caption "Error". It should also keep the dialog visible with the typed subject. That probably means the dialog's accept path must check save's result before closing.